In the configuration program, scene, playlist and tag objects, and the scene list model, can be destroyed by the QML engine while the C++ side still holds and uses them. Screens reach them through model data() or get() calls. The result is missing previews or crashes. These objects should stay alive for as long as the program uses them.

ConfigMain builds the scene, playlist and tag view models and a QObjectListModel of all scenes. All are created with no parent. When a parentless QObject reaches QML as the return value of an invokable method, which is how data() or get() hand objects out, the engine takes JavaScript ownership and may garbage-collect it. The C++ lists then keep dangling pointers. I probably see this as the "Pictured" preview failing to appear, or worse. So I mark every scene, playlist and tag, plus allScenes, with CppOwnership right after creating them.

The other choice is to give each object a parent. That would tie lifetimes to some owner I would have to pick, and it would change the current deletion logic, so explicit ownership is less intrusive. The same fix is needed where such objects are made elsewhere: the filter model in CConfigViewModel's constructor and each playlist created in addPlaylist. The program test should check that the dark green preview picture really shows up in the window grab, not just that the window has many colours.